Signing OAuth requests is slower than it needs to be. ComputeSignature produces every HMAC-SHA1 signature through OpenSSL's one-shot HMAC call. Each call looks up the MAC and the SHA-1 digest again, partly under the library's global lock, and it creates and frees a context. When many requests are signed, especially from several threads, that overhead and lock contention stand out. Signing should avoid redoing that setup for each request. It must still produce the same signatures and must keep working even if the faster setup is unavailable.

Right now ComputeSignature builds the base string and the key (consumer secret plus token secret) into local buffers. It then calls HMAC(EVP_sha1(), ...) into a stack digest of EVP_MAX_MD_SIZE, with an unsigned int length, and base64-encodes the result. The one-shot HMAC in OpenSSL 3 fetches the HMAC implementation and the SHA-1 digest on every call, and those fetches go through the provider store under a lock. It also allocates a fresh MAC context each time. That per-call cost is what I want to remove. The rest of ComputeSignature can stay as it is.

My plan is a small helper in an anonymous namespace. It takes the key, the bytes and an output buffer and returns the digest length as size_t. The EVP_MAC for "HMAC" is fetched once, into a function-local static, so initialization is thread-safe. Each thread then keeps its own EVP_MAC_CTX in a thread_local holder. The constructor creates that context and sets the digest parameter to "SHA1" through OSSL_PARAM, using OSSL_MAC_PARAM_DIGEST from core_names.h and the param construction from params.h. The destructor frees it. For each signature I call EVP_MAC_init with the new key, then update and final, so nothing from a previous signature carries over. I considered a single shared context behind a mutex, but that would bring back the contention I am trying to remove. I considered caching by key, but secrets differ per token, so re-keying every time is simpler.

The edge cases are failures. The fetch may return null, the context may fail to allocate, or setting the digest may fail. In any of those cases the holder leaves ctx null, or frees it and nulls it. If init, update or final fails at signing time, I fall back to the old one-shot HMAC into the same buffer and return its length. Either way callers get a digest. The final call is bounded by EVP_MAX_MD_SIZE, which matches the buffer in ComputeSignature. An empty key should still be accepted by EVP_MAC_init; that is worth checking against the token-less signing path. The thread_local destructor frees the context when a thread exits. The static EVP_MAC is never freed, which is acceptable for a process-lifetime object.

Tests should pin down that signatures are unchanged. Known OAuth vectors should give the same base64 output, both with and without a token secret. Signing the same input twice on one thread, with different keys in between, should be deterministic, which confirms the re-keying works. Signing from several threads at once should give matching results. The base string written through the optional base pointer should stay the same as before.